Today only the main window's commands can put their questions to the user through the dialog interface. Tests answer those questions with scripted replies. Other parts of the program still open message boxes, dictionary file choosers and their own windows directly, so any test that reaches them blocks on a modal dialog. These are the notices with a caption, OK/Cancel questions, Yes/No/Cancel questions with free text, opening and saving `.dic` dictionaries, and showing a window modally. All of these should go through the same interface. Then tests can answer every prompt and drive every window without blocking.

The Qt implementation of the dialog interface covers the save prompt, the colour and font choosers and the error box. KlaustiIssaugoti builds the text "Išsaugoti %1?" and switches on the result of the local helper KlaustiTaipNeAtsaukti. It maps Yes to Taip, No to Ne and everything else to Atsaukti. Other commands need the same Yes/No/Cancel question with arbitrary text. So I am pulling the switch out into a general Klausti(tekstas), and KlaustiIssaugoti will just format its text and delegate. This keeps one mapping instead of copying it.

The remaining prompts are thin wrappers. Pranesti is QMessageBox::information with the caller's caption. KlaustiGerai is a question with Ok|Cancel, Ok as the default, and true only for Ok, so closing the box counts as Cancel. PasirinktiZodyna builds a QFileDialog instead of using the static helpers, because it needs setDefaultSuffix("dic") on save. It is AnyFile with AcceptSave for saving and ExistingFile with AcceptOpen for loading, the filter is "Kervosta žodynai (*.dic)", and it starts in the given directory. It returns nullopt if the dialog is not accepted or no file is selected, so callers never get an empty path. Rodyti just runs exec on the passed QDialog. Its point is that tests can intercept it, so the interface needs a forward-declared QDialog.

The abstract Dialogai declarations, the QtDialogai header overrides and the scripted test implementation all have to grow together, or nothing compiles. The scripted version should record each captioned prompt as "caption: text" and consume queued answers, with OK or Yes as the default. It should record the objectName of each shown window and hand it to a queued handler, or reject it at once if there is none. Tests should check that a prompt-free path never blocks and that cancelling the dictionary chooser aborts the command. Call sites in the other windows still need to be moved over to these methods.